When the translation table cannot be loaded because memory for its buffer runs out, the allocation warning box is raised deep inside the table loader, probably while the table lock is still held. Meanwhile, the format warnings for a malformed table are passed back as a plain string and shown after the lock is released. I want every box that a table load produces, including the out-of-memory one, to be handed back to the caller and shown only after the lock is released, with the same kinds of boxes other import paths now use. Which boxes appear, and when, should otherwise stay as they are today.

Today `LoadTableIfEmpty` returns an optional string. A parse error gives the format warning, a newline and `ParseErrorText`. A table that is not an array gives just the format warning. `Translate` shows that string with `ShowPlainWarning` once `g_tableMutex` is released. The out-of-memory case returns nothing, because `LoadJsonFile` calls `CallocOrWarn`, which presumably shows its own box at the point of failure. That happens under our lock. A box there could plausibly reenter `Translate` for its own text and block on the mutex, and it also breaks the rule the rest of the code is moving to: deep calls report failures and callers decide when to show them.

The loader now returns a `LangLoad`, a reported result carrying failures. `LoadJsonFile` uses `AllocateBuffer` and passes its error back with `OutOfMemory`. So my function should return a vector of `engine::Failure` rather than a string. For `OutOfMemory` I move the loader's failures out. For the two format cases I build `EnginePlainWarning` failures carrying `kFormatWarning`, with a newline and the parse text as the parse error's detail. `Translate` then calls `ShowFailures` after the lock, and that call does nothing for an empty vector. I prefer this to keeping the optional string and adding a second channel just for memory, because one list covers every case and matches how the import paths now use `ShowFailures`.

There are edge cases. `g_tableUnusable` is still set for the out-of-memory, parse error and not-an-array results, so each box appears once and later calls return an empty list straight away. The unreadable case still only writes to stderr, guarded by `g_unreadableReported`, and shows no box. Missing and unknown-format files stay silent. I still need to check that `ShowFailures` joins the message and the detail so the parse-error box reads as before: warning, newline, parse text. I must also confirm that `content/failure_boxes.h` declares `ShowFailures`. The `<optional>` include goes and `<vector>` comes in.

A test should check several things. A forced allocation failure should produce exactly one box, shown only once the mutex is free. A malformed file should give one plain warning with the parse text, and a non-array file one with no detail. A second `Translate` after any of these should show nothing. A missing file should show nothing.